With prices per branch switched on, a product search that lists the cost price among its columns breaks. The price columns are meant to come from the branch price table, but the product's own cost price (PRECOCUSTO) is redirected there too, even though it belongs to the product. The search then either fails or shows the wrong value. Only the listed branch price columns, matched by their full names, should move to the branch table. Every other product column, including the cost price, should keep reading from the product.

Today AjustaSqlPrecoFilial does a plain case-insensitive substring replace of "Produto.<col>" with "PrecoFilial.<col>" for each price, description, profit and promotion column. "Produto.PRECOCUSTO" contains "Produto.Preco", so it becomes "PrecoFilial.PrecoCUSTO". The second pass only sends back four names (lucrosubstrib, precodolar, lucroprevisto, preco_anterior), and it writes them back in lower case. PRECOCUSTO is not among them. The product search with precoPorFilial probably feeds its SQL through this function, so a query that asks for PRECOCUSTO points at a column PRECOFILIAL most likely does not have.

The obvious patch would be to add precocusto to the send-back list. That keeps the replace-then-undo pattern, and the list would need to grow again for every future PRODUTO column that begins with a price name. I would rather match whole references only. A column name must not be followed by an identifier character, and the table name must not be preceded by one or by a dot. Then Preco2X, XProduto.Preco and Produto.PrecoCusto are left alone, and the untouched text keeps its original case. The send-back pass stays, now also whole-name, for SQL that already says PrecoFilial.LucroSubstrib. The existing AjustaSqlPrecoFilial cases need their expected strings updated: PRECOCUSTO stays on Produto, and the non-moved Produto columns keep their case.

In the search tests I want an end-to-end case. It takes PRECOCUSTO from SqlColunasProduto and asks for CODPROD, PRECO, PRECO2 and PRECOCUSTO for branch 01 with precoPorFilial set. The SQL built by SqlPesqProduto::Monta must open and return one row. That row must show PRECO 11.5 and PRECO2 12.75 from PRECOFILIAL, and PRECOCUSTO 4.25 from PRODUTO.